The host still runs on placeholders for everything a player sees. Messages pushed to the on-screen display vanish, the volume is a bare number with no bar, screenshot requests are never fulfilled, frame interpolation refuses every schedule, and the window bring-up, teardown and icon lookup do nothing. The real on-screen display, screenshot capture, frame path and window code now exist and should be what the build uses. That way on-screen messages, the volume bar and screenshots work, and presentation stops depending on do-nothing fallbacks. The parts that are still unbuilt (FMV-cut audio, the present ring, netplay, savestate feedback) should stay inert.

This file is a collection of fallbacks that keep the host linking until each Part exists. Today it defines the frame counter `s_frame_count`, the present-cadence globals, and a clamped `s_host_volume` behind `host_volume_get`/`host_volume_set`. It also has no-op `host_osd_*` functions, `present_shot_take` returning false, and interpolation functions that zero the schedule and decline. The audio gate and resync ints live here too. So does a `sdl_vblank_present` that clears the top-level resume mark, bumps the frame count and, when headless, sets both pad slots to 0xFFFF. Finally it holds window bring-up that reports success, an empty teardown and an empty icon path.

The on-screen display, the screenshot handoff and the frame path now have real homes. The OSD module owns the text and volume images, the volume clamp and `host_volume_adjust`, and the present-done handshake. The screenshot module defines `present_shot_take` and `present_shot_done` under its mutex and release sequence. The interpolation schedule now holds fractional doubles instead of the old integer fields, so the stub's zeroing no longer matches what the real code does. If I leave these fallbacks here, the symbols are defined twice. Worse, a stub could win the link and silently switch the feature off. So every fallback that now has a real definition goes. That covers the volume pair, all OSD entry points, the screenshot and present-cadence helpers, the interpolation schedule, the frame count, `sdl_vblank_present`, the audio gate ints, the window functions and the icon path.

I prefer removing them to guarding them with weak symbols or a build switch. A weak fallback hides a missing object file exactly when it matters, and the comments here already say each stub lasts only until its Part exists. What stays is what is still genuinely unbuilt: `stack_profile_json`, the netplay viewport and session start, the savestate hooks and guards, `g_video_aa`, and the settings-menu flags.

The real frame path pulls in two things that do not exist yet. One is handing the faded block at an FMV cut to the audio output. The other is the present ring's notes about load transitions and frames. I give these inert definitions next to the other presentation stubs, so the frame code links without pretending to do the work. For those prototypes I include `host/frame.h` and drop `input/sio.h`, since the pad calls go away with `sdl_vblank_present`. I still need to check that the real `sdl_vblank_present` keeps all three duties the stub had. Those are clearing the resume mark, counting frames, and feeding neutral pads to a headless host. Headless runs probably rely on the last one.

Screenshots need to stay refused where they cannot work. `present_shot_request` declines when the path is empty, the host is headless or Vulkan is active, so a headless run never leaves a request pending. The capture reads back the whole output rather than the logical view, so the letterbox bars and the OSD appear in the shot. It then restores the logical size. A failed write must not leave a truncated file behind, which `png_write_rgb_file` handles by removing the file on a failed write or close.

Tests should pin down that long messages are cut and drawn as doubled glyphs. They should also check that unprintable characters render as '?', that volume adjustment clamps to 0 and 100, and that the bar fills in proportion. OSD items must expire correctly across the 32-bit tick wrap and need one more present to be erased. The status line should show until it is cleared. For screenshots, a request should be taken exactly once, and the sequence should advance only after the outcome is stored.